When the command-line host converts a PDF to images and one or more pages can't be written or rendered, it still reports success and exits 0. That happens, for example, when the output folder would have to sit inside a regular file, or when a font's CMap refers to itself and rendering the page would recurse without end. Scripts relying on the exit status never learn that output is missing. The run should end with a failure line naming which pages were not converted and exit 1. Text conversion of such a file should keep working.

Right now printEnded in VQAppMainCLIBase only looks at the optional VQError. With no error it prints "Conversion end Success" and sets pdfResult_ to 0, so a run where individual pages were dropped looks the same as a clean one. I'll have the base class keep a list of page indices that failed, failedPages_, filled through a new noteFailedPage(uint64_t) hook. When there is no error but the list is not empty, printEnded prints "Conversion end Failed: \"Pages not converted: …\"" with the indices joined by ", " via fmt::join, which means including fmt/ranges.h, and sets pdfResult_ to 1. A real error still takes precedence. runMain clears the list at the start so reusing the object does not carry stale pages over. I'm choosing this over turning a page failure into a VQError because that would stop the remaining pages. Per-page reporting lets everything else convert and still gives the caller an accurate outcome.

The other half lives in engine code: whatever renders and writes each page has to call noteFailedPage instead of skipping silently. The self-referencing CMap also has to stop the renderer from recursing, so the page fails cleanly instead of crashing. I still need to check where those hooks go and whether the indices are 1-based, since the expected message lists 1 through 6.

The test pins down both paths. First, an output path under a regular file must fail every page of text-distiller.pdf with the exact six-page message and status 1. Second, a minimal PDF built with vqtest::BuildPDF, whose Type0 font's Encoding CMap lists itself in UseCMap, must report "Pages not converted: 1" with status 1 for png output. Converting that same file to txt must still exit 0, so text extraction is not hurt by the guard.